The New, Save and Save As commands in the main window are enabled but do nothing. Each only pops up a message saying the feature is "not available yet". Users cannot start a new brandmerk or save the one they are editing from the editor, so any work done there is stuck. These three commands should do their real jobs, and the tests should stop expecting the placeholder behaviour.

Right now `TestMainWindow` has a data-driven test, `laterCommandsSaySoAndDoNothing`, with rows for `actNewBrandmerk`, `actSaveBrandmerk` and `actSaveAs`. For each one it opens a window with a single editor and modifies the brandmerk by calling `SetLeft(9)`. It then checks that the command is enabled and triggers it. It expects a `QMessageBox` whose text contains "not available yet". Afterwards it expects `childCount()` to still be 1, `Modified()` to still be 1, and the `HeropenList` setting to still be empty.

That test describes a stub on purpose. Once the commands work, every one of its assertions after the trigger stops holding. New should add a child window. Save should probably clear the modified flag and record the file in the reopen list. Save As probably prompts for a file name rather than showing a message box. I could rewrite the test one row at a time, but it is built around "the same non-action for all three", so it has no sensible shape for real behaviour. I remove it, along with its slot declarations.

Each command then needs its own tests. New should give another child. Save on a brandmerk that already has a path should write the file without asking and reset `Modified`. Save As should ask for a path and then do what Save does. Both saves should probably update `HeropenList`. Canceling the file dialog should leave everything unchanged, and that case is worth pinning down too. These tests are probably best written alongside the implementation.